The XML reader has four gaps. A parse error's line number should count every newline before it, including newlines inside and between earlier child elements. Loading a second file into the same node should count lines from 1 again. A UTF-16 file whose last unit is a high surrogate should load cleanly, whether that unit is complete or is an odd trailing byte padded with a NUL. A tree that a writer such as getSubTree has walked should count as fully read, so that printUnusedData stays silent. These cases need tests so that the warnings point to the right place and the reader never reads past its input.

The parse tests already check that newlines before a tag count toward the line in a read_args warning. That only covers newlines the parser passes at the current nesting level. If the counter lives per node, or is reset or only carried forward at some levels, the newlines inside a child like b, and the one after it, are probably lost before the parser reaches c. I want a case with a newline inside b and one between b and c, so the quote warning for x has to say line 3. The expected tree text "a\n  b\n  c x=\"1\"\n" also shows that the bare value is still kept after the warning.

The opposite problem shows up across loads. If the counter is a member that load never clears, a second load of the same two-line file reports a higher number than the first. The test loads the same file twice into one Xml and expects line 2 both times. I prefer resetting the counter at the start of each load or parse to asking callers to build a new node. Reusing a node is a fair thing to do, and the number should not depend on what the node did before. This still needs a look at whether parse and load share the reset point.

For UTF-16, the reader joins a high surrogate with the next unit. When the high surrogate is the last unit, there is no next unit. The decoder must see that before it looks ahead, and replace the lone unit the same way it already replaces other lone surrogates. There are two ways to get there in big-endian input. One is a full D800 unit at the end. The other is a single odd byte D8 that the reader pads with the NUL, which gives the same unit. Both cases should still produce the tree "a\n". They belong in the existing ByteOrderMarks table next to the odd-last-byte little-endian case.

printUnusedData reports arguments, text and nodes that nobody consumed. A writer like getSubTree reads every part of the tree it formats, so it should mark each of those parts as used, just as the getters do. Otherwise, a caller that dumps a subtree still gets "unused" warnings for data it plainly handled. The test parses a node with an argument, a child with an empty-valued argument and a text, then calls getSubTree. After that, printUnusedData("f") should write nothing to stderr. The empty value y="" matters because a writer might skip empty values without marking them.

In the binary reader, the same effort adds checks for a NUL byte inside a string and for counts that leave too few bytes for the siblings still to come. Those belong with the binary tests. Here I only add text-format and file-level cases. Each one asserts the exact stderr text, so a wrong line number or a stray warning shows up directly.